The module hangs in two situations. A process forked from one that already used the eye tracker SDK can block for ever, because locks it inherits may have been held by threads that exist only in the parent. And shutdown can deadlock when a Python data callback, running on one of the SDK's threads, calls back into the module while "terminate" is waiting for that same thread to finish. Forked children should work without inheriting stale state, and callbacks should never be able to stall shutdown. Record values such as floats and points should still reach Python as plain floats and tuples.

Today the sink code in the callback registry owns a file-local call_with that converts a py_argument and calls the callable, and the display-area code keeps its own point and number helpers. Sinks for other kinds need the same conversions, so I am moving them into the internal header: py_float widens a float to a double, and two py_point overloads turn a QarelProNormalizedPoint2D or a QarelProPoint3D into a tuple. py_display_area_dictionary then uses these. py_call_with is declared next to py_enter_interpreter, and its contract stays the same: interpreter lock held, one positional argument, result and exception dropped.

The deadlock happens because the exit handler or the worker's "terminate" waits for the SDK's threads to end, and one of them may be inside a Python callable. If that callable calls anything that waits for the worker or takes the life-cycle lock, neither side can move. Giving up on waiting in terminate would risk tearing the SDK down under a live callback, so I would rather have such threads identify themselves. A thread-local flag is set while a data callable runs, and py_in_sdk_callback lets whatever that thread calls refuse or skip waiting for the worker or the life cycle. The worker is being reworked so that "startup" and "cleanup" only make requests and never join a thread.

For fork, the handle set's lock may be held by a parent thread that does not exist in the child. py_handles_after_fork resets the handles and their lock as if they were new. The worker file also tracks an inherited SDK that is neither used nor terminated in the child.

Tests should check that a forked child can import and call into the module without hanging, that a callback calling "cleanup" does not deadlock terminate, and that display-area dictionaries still hold floats and 3-tuples.